The command line has no way to show what a token split (regex_token_iterator style) of the subject produces. A user who asks for tokens with the tokens option wants a plain-text listing of each token in turn. That listing should number each token, give its submatch and text, and say when a token did not match. Without it, the feature can only be seen through JSON.

Today the text output has WriteListing, which walks an EvaluationResult and the MatchResultStore and prints matches and groups. It appends each group with AppendSpan, or writes ": <<not matched>>" when a group is missing. Nothing prints a SplitResult. I want a sibling function, WriteTokenListing, that takes the split and the subject. It prints "No tokens" when the list is empty. Otherwise it prints one line per token: "Token N (submatch S)", counting from one. A token with a negative position gets the same not-matched text as groups. A placed token builds a StoredSpan from the subject substring at that position and length, so it is escaped and formatted exactly like group text. It should also follow the existing loop shape: it stops once out.Failed() is set and spills after each token.

The caller has to choose this listing only when the split completed. Otherwise it falls back to WriteListing, so errors still come from the normal match pane. Tests should cover several things. An empty split prints "No tokens". Numbering starts at 1. A token with position -1 prints as not matched. Non-ASCII text inside a token comes out through AppendSpan's escaping.